Autosave currently writes its recovery copies, and the note files beside them, on the window thread. Each timer pass runs the file I/O on the UI thread, so a large document or a slow disk can make the application stall every interval. The writing should move off the window thread. Three things must still hold. Operations must happen in the order they were asked for, so a save that removes a copy cannot race ahead of that copy's pending write. A copy must never exist without its note. Exiting must wait for any write in flight and leave no copies behind.

Today AutosaveManager writes each copy through WriteWhole, a synchronous QSaveFile write on the calling thread. Remove deletes the copy and its ".path" note with QFile::remove on the spot. Both run on the window thread, from the timer's SaveNow or from a document save or discard. That keeps things simple and ordered, but the UI blocks for as long as the disk takes.

I plan to give the manager a private QThreadPool, m_writer, with its max thread count set to 1. Writes and removals become queued tasks: QueueWrite and QueueRemove, each wrapping a PoolTask that lowers its own thread priority first. A single-thread pool keeps the tasks in order, because the pool runs them one at a time. A removal queued after a write therefore cannot overtake that write. I prefer this to firing off QtConcurrent or detached threads, where nothing orders two operations on the same path. WriteWhole no longer needs to return a bool; a failed write simply keeps the old file, and the next pass tries again. The serialized bytes are still produced on the window thread and moved into the task, so the document is never read from another thread.

Several places must wait for the queue to drain. The destructor does, so tasks never outlive the manager. RemoveAllCopies does before listing the folder, otherwise a queued write could recreate a copy after it has been deleted. That is what Shutdown relies on when it leaves no copies at exit. I also expose WaitForWrites publicly so tests and callers can sync with the writer thread. Some scheduling work in Remove still runs through a zero-delay timer on the window thread, and that is fine.

Tests need a way to stop the writer at a known point. I am adding a write hook, set with SetWriteHookForTesting and held in a WorkerHook, that is called with the path before every write and every removal. In the test, a HeldWriter fixture records each path and thread id, then blocks on a condition variable until it is opened. Its guard is a ScopedHook that restores the previous hook.

Every existing test that calls SaveNow and then checks for a file now has to call WaitForWrites first, since the copy appears asynchronously. Two new tests pin the behaviour down. The first holds the first write, checks that SaveNow has already returned and that no copy exists yet, then saves the user's document. After releasing the writer and waiting, the folder must be empty. The first two recorded operations must be the note "t0-d0.note.path" and then the copy "t0-d0.note". The copy must be seen twice, once written and once removed, and no recorded thread may be the test's own thread.

The second test covers exit. It holds a write, then calls Shutdown. A helper thread polls /proc/self/task/<tid>/stat until the main thread shows state 'S', meaning it is actually blocked waiting, and only then opens the writer. Afterwards the folder must be empty. This proves Shutdown waits for the in-flight write instead of deleting around it, and the stat check avoids a sleep-based race. It does tie the test to Linux, which is why sys/syscall.h and unistd.h are included.